When a material sheet or analysis sheet has been saved from a spreadsheet, a parse error only reports the unexpected token. For example, a row padded with trailing commas gives "expected the material number ... found ','". Users don't see why this happened or how to fix the file. Errors caused by spreadsheet saving habits should say so and tell the user what to change before saving again.

Right now the material-writing loop in the BH-table writer calls WriteMaterialBlock for each entry in sheet.material_list, reading straight from the material_sheet TextSource. Any parse failure escapes with only the low-level message. A spreadsheet pads every row to the widest row with empty cells, so a line like "1,,," fails at its first ','. The reader's message is accurate but gives no hint of the cause. I don't want to teach every field parser about spreadsheets. Instead I'll wrap the whole read in a helper from spreadsheet_habits that takes the TextSource and a callable. When a failure escapes, the helper can recognise the pattern and append advice, such as "the row ends in empty cells ... delete the cells after each row's last value (or the empty columns) before saving".

The same wrapper goes around ReadAnalysisSheet. That means building a TextSource for kAnalysisSheetName and opening the reader inside the callable, so open failures also pass through the helper. The helper will probably need to leave failures that have nothing to do with spreadsheets untouched. WriteEndRecord stays outside the wrapper. A test should pin down the full message for the trailing-commas case, "Prop.csv:1:2: ... found \",\": the row ends in empty cells ...". Cases that don't match, like FileEndsInTheFourthField, should keep their plain message.